Assistive technology gets almost nothing useful from the reader's controls. Choice buttons are created with empty window text, so a screen reader announces them as unnamed buttons even though each has a label. The answer box and the buttons that have no readable text also have no name to announce. Picture buttons are created as choice buttons, so they cannot be told apart from real choices. Every control the reader creates should carry a sensible spoken name, and picture buttons should be their own kind. Readers who rely on a screen reader or the keyboard need this to follow and answer the book.

Today CreateButton builds a ControlSpec from the kind, window text, position, size, id and bitmapId, and nothing else. MakeTextButton passes an empty string as the text for choice buttons (any id at or above kFirstChoiceButtonId), because their label is drawn separately, so the control itself is nameless. MakePictureButton asks for ControlKind::kChoiceButton, and MakeInputBox builds its own ControlSpec with empty text. Nothing gives the platform a name to expose apart from the window text, and for most of these controls that text is empty.

I'll give ControlSpec a trailing name field and give CreateButton a matching name parameter, separate from the text. I don't want to reuse the text, because choice buttons must keep empty window text or the label would be drawn twice. Text and choice buttons both get button.label as their name. Picture buttons switch to ControlKind::kPictureButton and get an empty name, since there is no label for them here. The input box is named "Answer". While I'm in CreateButton I'll also store the id in the ButtonRecord. The keyboard work now being added (digit keys, Tab focus, a focus field in the dump) probably needs to find a button by id from its record. Because the name goes at the end of ControlSpec, every other place that builds one needs the extra member too: the sound check box on the sounds screen and the icon bar, whose short window texts like "Rstrt" need full spoken names. The platform layers also still need a look so they actually use the name, and they must handle the new picture kind wherever they branch on ControlKind.

A test through the trace tool should pin down four things: a choice button has empty text and its label as its name, a picture button reports the picture kind, the input box is named "Answer", and the id in each button record matches the id its control was created with.